Text flow state for a page is spread across the page object itself. The flow holds a back-pointer to the page, and other code has to check whether the page has a flow yet. I want this working layout state owned by a separate per-page layout object that lives beside the page. Then flow, merging and writing all work from one place, without null checks and without reaching into the page's internals.

Today CRtfPageFlow::Add takes a CRtfPage pointer and stores it in page_. It guards with "page ?" checks to read the document and rotation, yet it later calls page->AddText without a check. The page owns an optional flow that is created lazily in CRtfDocument::AddTextToFlow. MergeLog then has to fake an empty vector when page_.flow is null. The alternative the code suggests is to keep the page and just add more null guards, but that would leave layout logic tangled into the page.

I am moving that state to a PageLayout that wraps the page by reference and owns the flow, sortedLines and the shape chain. So Add takes a PageLayout reference, stores layout_, and reaches the document and rotation through layout.page. Place still guards layout_, because Place can be called before Add. The header only needs a forward declaration of PageLayout. Callers follow: Integrate and MergeLog take the layout, and WriteColumn and WriteLineParagraph take it too. The document creates the layout with the page and resets it before the page. A test should check that merging and undoing lines restores flow.lines and sortedLines correctly, and that rotated pages still route items as before.